The shader node classes hold many raw pointers (to the builder, to owner nodes, to child sections, to the material) with nothing saying who owns what. Now that parent/child release in the object layer is being tightened, a reader cannot tell which of these pointers may dangle, which are freed with the tree, and which are never freed here. Each raw pointer member should state its owner and lifetime, so future changes do not introduce double frees or leaks.

The node builder keeps the whole tree in a single owning handle, FSourceCode, a unique_ptr. Everything else in these classes is a bare pointer: FBuilder in each node, FOwner in the owner-reference node, FTextures, the seven section pointers (FConstants, FTypes, FAttributes and the rest), FInput and FOutput on the surface shader node, FGlobals, FEntryPoint and FSurfaceShader on the builder, and FMaterial. Nothing in the declarations says which of these own anything. With teardown order and parent release changing elsewhere, that gap matters.

I am not changing behaviour here. I am writing down the ownership model as it stands, next to each member. FBuilder points up to the builder that owns the tree. FOwner is a sibling in the same tree, freed together with it. The sections, FInput and FOutput are children created with their node and freed with it. FTextures is a child that ClearUniforms frees and resets, so the comment has to say it can become null. The sections differ: the Clear functions, such as ClearVariables calling FVariables->Clear(), only empty them, so the pointers stay valid. The builder's three shortcuts point into FSourceCode's tree, and SetSurfaceShader has to keep FSurfaceShader current. FMaterial points up to the material that owns the builder. I still need to check each of these claims against the implementation before I rely on it.

Since only comments change, no new test is strictly needed. A useful one would pin down the documented contracts: after clearing a section, its pointer is still the same live node; after ClearUniforms, the textures pointer is null; and destroying the builder frees the tree exactly once.